The code for creating a directory and its missing parents exists in several near-copies: once in the SDK base's Windows file utilities, in two separate forms there, and again in the trsk module's folder-tree helper. Converting a FILETIME to Unix time is also written out twice, once in the base and once in trsk, and the two disagree on times before 1970. The copies can drift apart and each handles races and drive roots differently. The base should have a single implementation of each behaviour that trsk uses too, and existing callers should see no change in results.

In this file `CreateDirectory` creates the parents first and then calls `::CreateDirectoryW` directly. It repeats the "already exists and is a directory" race check that `CreateDirectoryOnce`, further down in the file, does on its own. `CreateDirectories` is a second, separate walk. It calls `CreateDirectoryOnce` on every backslash prefix, fails if any prefix ends past `kMaxPrefixLength`, and keeps only the last call's result. `LastWriteTimeOf` subtracts its own `kUnixEpochIn100ns` constant from the FILETIME ticks. In trsk, `CreateFolderTree` has yet another prefix loop that skips drive-letter prefixes and checks attributes, and `FileTimeToUnixMs` there clamps pre-1970 times to 0.

I want `CreateDirectory` to use `CreateDirectoryOnce`, so the race comment lives in one place. `CreateDirectories` keeps only its length rule and hands the rest to `CreateDirectory`. Separator positions only increase along the string, so testing the last backslash is the same as the old per-prefix test. I considered keeping the prefix loop and deleting `CreateDirectory`'s recursion instead. I rejected that because trsk's `CreateFolderTree` can then call `veltrin_base::CreateDirectory` directly. It keeps its `MAX_PATH - 1` guard and maps the boolean to `TRSK_OK` or `TRSK_ERR_CREATE`. I still need to confirm that the parent recursion stops cleanly at a drive root such as `C:\`, because the old trsk loop skipped that prefix on purpose.

For time conversion, I plan a shared base header giving signed ticks and signed milliseconds. `LastWriteTimeOf` then takes ticks from it. The result stays signed, which matches the old subtraction. The trsk callers must keep their old results. `NowUnixMs` casts to unsigned, and the log-file listing clamps negative values to 0 so that pre-1970 files still sort as the oldest. Alongside this, trsk code moves to the base scoped-handle names (`is_valid`, `reset`, `ScopedFileHandle`, `ScopedFindHandle`), and the test scratch folder uses the base temp-dir class instead of its own recursive delete.

Tests should cover these cases: creating a nested tree where some levels already exist; a path whose last separator sits just past `kMaxPrefixLength`, which must fail; a directory that already exists, which must return true; and `CreateFolderTree` on a drive-rooted path. For time, they should check an exact epoch FILETIME (0 ms), a pre-1970 value (clamped to 0 in the listing), and a known modern timestamp through `LastWriteTimeOf`.